The program puts the terminal into raw mode and reads keys itself. Because of that, Ctrl-Z does nothing, and stopping or backgrounding the program leaves the terminal stuck in raw mode, possibly with the kitty keyboard protocol still pushed. Ctrl-Z should hand the terminal back to the shell and suspend the program, and resuming should restore the program's terminal modes. The kitty protocol query should also not wait forever on terminals that never answer it.

At present the decoder has two ways to map Ctrl-C to Escape: the raw 0x03 byte and the kitty `CSI code u` form with the Ctrl bit set. Any other control byte except ESC is dropped in ground. finishCsi treats only `CSI ? ... u` as a reply, and sets kittyReply. Nothing reports Ctrl-Z. The reader thread therefore cannot learn that the user wants to suspend. It also has no reply that comes after the kitty answer, so a terminal that ignores the kitty query gives it nothing to stop waiting on. The fix is to send a device attributes query right after the kitty query. Terminals answer in order, so `CSI ? ... c` arriving first means kitty is not supported.

I will add attributesReply and suspend to Decoded and keep them apart from the key events. Suspending is a request to the reader, not a key the other threads can query. Raw 0x1A gives a suspend. So does kitty `z`/`Z` with Ctrl, but only on press, so that a release does not suspend a second time. The Ctrl-bit test gets pulled out so both keys share it. In the other file, the reader takes job-control signals from a signalfd, hands back the terminal and stops. Tests should cover raw Ctrl-Z, Ctrl-Z press versus release in kitty form, a `?...c` reply that sets attributesReply and not kittyReply, and Ctrl-C still acting as Escape.